Opening something through the desktop opener blocks the caller for up to the given bound while waiting for the opener's verdict. Any opener that is still running, or whose standard error is still open, then gets a detached thread of its own. Several hung openers therefore tie up caller threads for the whole bound and leave one extra thread each. The caller should instead get the verdict later through a callback and be free at once, and all waiting should happen in one shared place, whatever the number of openers. Programs the opener leaves behind must still be able to write to standard error.

Today `run_helper` spawns the program with its standard error dup'ed onto a non-blocking pipe, closing inherited descriptors through `close_inherited`. It opens a pidfd and then polls the pidfd and the pipe on the caller's thread until the child ends or `bound` passes. It keeps the last `kHelperOutputKept` bytes of standard error and reads the exit code through `waitid_retry` and `exit_code_of`. Whatever is left over goes to `leave_helper`: the child still to be reaped, the pipe still to be drained, or both. That function starts a detached `std::thread` per helper, which polls both until the child is collected and every writer has closed the pipe.

This design is the cause of the problem. The caller's thread is held for the full bound. An opener that hangs, or a program it started that holds standard error open, also costs one thread for as long as it lives. Eight hung openers mean eight callers blocked and then eight lingering threads. The pidfd_open failure path has the same pattern: a detached `reap` thread plus a `leave_helper` thread.

I want `run_helper` to take a completion callback and return at once. All pidfds and pipes get registered with a single long-lived waiter that polls everything and calls back when each helper's verdict is known. A helper's verdict is known when its child ends or its bound passes. The waiter keeps draining and reaping afterwards. I could keep the blocking API and only pool the leftover work. But that still blocks callers for the bound, and the point is that callers are free immediately. A thread pool sized to the helpers would just move the per-helper cost elsewhere. One poll loop over many descriptors is what the pidfd and pipe pair already suits. The waiter probably belongs in its own unit. Because it still needs `close_inherited`, that function moves next to `FileActions` as an inline function, and the old copy here goes away along with `run_helper`, `read_available` and `leave_helper`.

Several edge cases have to carry over. A zero bound must deliver the verdict immediately while the child keeps running. In that case `exit_code` stays empty, which the opener treats as success. When the pidfd signals, the pipe must be read once more, because the child often writes just before exiting. The pipe must be drained until end-of-file even after the verdict, so that programs the opener started never write into a closed pipe. EINTR from poll and waitid must be retried, and the kept output must remain capped to the last bytes. If pidfd_open fails, the error still has to reach the callback, and the child still has to be reaped somehow. If the waiter cannot be started, the callback must still be called with an error. Otherwise a promise-based caller would wait forever.

The opener side changes from `open_with_desktop_and_wait` to a function that takes the verdict callback. It maps the `HelperEnd` the same way as before: a spawn error passes through, and an exit of zero or no exit code yet counts as success. Otherwise the callback gets the last line of standard error, or the "ended with code" text. The callers of the old name still need a look and need adapting to the callback.

The tests should keep the verdict cases and the "what it left behind keeps writing" case, driven through a small promise wrapper. The new case should pin down that hung openers do not add threads. After a warm-up that brings the waiter up, I start eight openers that `exec sleep`, each with a long bound. The count of entries in /proc/self/task must not grow by one per opener, and the calls must return before any verdict arrives.